The paired-blit test compares the word-at-a-time blits with the one-pixel rule on random pictures. It almost never produces long runs of black pixels, yet the additive blit has a fast path that passes black stretches four pairs at a time. Today that path is barely exercised. The test should cover it at every alignment and clipping, because the pictures the demo adds contain such stretches.

PairedBlitsMatchTheOnePixelRuleAtEveryAlignment fills srcPx with pixel() values. Those include black, key and saturating pixels, but each is drawn on its own, so a run of several consecutive zeros is rare. The additive blit probably skips black four pairs at a time, and that code needs runs of at least that length crossing pair and alignment boundaries before it runs at all. Random single pixels won't reach it or its edges. I don't want a separate handcrafted picture, because then I'd lose the sweep over x offsets, widths 36 and 37, clipping and both add modes that the loop already gives.

So after filling srcPx, I'll stamp twelve black runs, each of length 4 plus rng() modulo 17, at random offsets. Each run is clamped with std::min to srcPx.size() so a run near the end can't overrun. Runs may overlap or span rows, which is fine: the reference rule still decides every result. I'll also update the test's comment to mention these stretches.